When a text is read into the view, each stretch of bytes is worked through twice in turn on the reading thread. One pass finds the line ends for the line index. The other reads each line's time. For big files or long appended stretches, the second pass adds its whole cost to the load. The two passes should overlap, so reading large logs takes about as long as the slower pass alone, with the same results and the same error behaviour.

Today both text preparations feed each stretch to the line index first and then to PendingTimes. LineIndexPreparation does this with lines.extend, then times.extend, then the optional character count. The extension variant calls lines->extend and then, when times is set, times->extend. The two passes only read the same bytes and hold separate state, so they can run at once. PendingTimes is getting a way to run its extend on a thread of its own while the caller goes on, and that is what I'll use. Reordering alone would not overlap anything. Splitting the line index's work would be much more invasive.

The tricky part is the error path. The times' thread reads data that the caller owns. If lines.extend or the character count throws, I must not unwind and free the buffer while that thread still reads it. So I catch everything, wait quietly, dropping the times' own error in favour of the one already in flight, and rethrow. On success, wait() passes on any error the times' thread raised, as extend did before. When there are no times, the extension variant keeps the plain single-thread path. A test should check that the line times match a serial run, that a line-index failure propagates without a crash, and that an error from the times still surfaces.